Today, when a STR, CSV or INI table has lines that are not valid UTF-8, the loader quietly reads them as Latin-1, and the user is never told. That matters because a mis-encoded file can be saved back with garbled text that no one noticed. Loading, whether from a file, an archive entry, an INI import or a reference table, should say which lines were read as Latin-1, while the rest still reads as UTF-8.

The dispatch functions LoadTable and LoadArchiveTable return only a bool. The STR, CSV and INI readers decide the encoding inside, so the caller learns nothing. The mCSV header is being changed so that each line is judged on its own and the reader can write a note to an optional report, and the STR and INI readers probably get the same treatment. My part is to carry a TReadReport pointer through both dispatch functions into mSTR::LoadTable, mSTR::TableFromText, mCSV::LoadTable and mConvert::LoadTableFromINI. I use a pointer rather than a return value because callers such as TCsfDocument, TReview and the main form already use the bool for success, and a nullable pointer keeps quiet callers unchanged. CSF and PO get no report: CSF is binary, and PO stays as it is for now. When the archive entry is not a STR it falls back to CSF, which has nothing to report.

The test should load each text format, plus a STR inside a BIG, with a Latin-1 comment on line 1 and Chinese UTF-8 in the value. It should check that exactly one note comes back, that the note starts with "Line 1, byte ", and that the value still decodes as UTF-8.